The tuning code repeats itself in two places. The integer and real-number entry parsers each trim blanks in their own copy of the same logic, and the "check the turns/frequency/time entries and report the error" block is pasted into both the one-shot settings write and the auto-tuning start. Writing the tuning settings also reads P2_32 and then never uses the value, so a failed read of that register aborts the whole write for no reason. I want the duplication gone and that pointless read dropped, with no change to what counts as valid input or to the error messages users see.

WholeNumber and RealNumber both copy the text into a std::string, pop trailing spaces, find the first non-space, return nullopt if there is none, and erase the leading part. Only after that do they call strtol or strtod and check that the whole string was consumed. The trimming is identical in both, so I'll pull it into one small helper that takes a string_view and returns the trimmed string. It trims only the space character, not tabs or other whitespace, exactly as now. I don't want to widen what counts as a blank as part of a cleanup.

Moving the trimming out changes one thing I have to handle. The old code returned nullopt right in the middle of trimming when the text was all blanks. My helper returns an empty string instead, and on an empty string strtol and strtod leave end at the start of the buffer. That equals c_str() + size() when the size is 0, so the "consumed everything" test would pass and we'd accept an empty entry as 0 or 0.0. I therefore need an explicit t.empty() check in front of the existing conditions in both parsers. The errno check in WholeNumber and the isfinite check in RealNumber stay as they are.

The second piece of duplication is the try/catch around CheckTuningSettings in WriteTuningSettings and in CAutoTuning::start. Both catch EntryError, copy e.what() into error and return false. I'll wrap it in a function in an anonymous namespace that returns std::optional<TuningSettings> and fills error on failure. The callers then become a call plus an early return. It has to sit after CheckTuningSettings and before WriteTuningSettings, and start comes later in the file, so one definition serves both. The uses change from s to *s for WriteTuningBlock and to s->timeS for the timeout and time-left arithmetic; the formulas themselves stay as they are. An optional keeps the value-or-failure together and avoids default-constructing a TuningSettings only to overwrite it, which the current code does.

While I'm in WriteTuningSettings, I see that p2_32 is read alongside p2_47 and then never used. The control value comes from p2_47 and the later writes go to P2_31, P2_08 and P2_47. The P2_32 read is an extra bus transaction, and worse, if it fails the function reports ErrMsg and writes nothing. I'll drop the variable and the read. This does change behaviour slightly, since a drive where only P2_32 is unreadable will now accept the write. I think that is correct, but I should grep for any other reason that register was being touched, in case it was a deliberate probe.

The order of operations stays the same. Entry validation still happens before PortHold takes the port, so a bad entry never touches the device, and in start it still runs after the confirmation prompt.

For tests, I want the parsers pinned down. Empty text and all-space text must both give nullopt. Leading and trailing spaces around a valid number must be accepted. Trailing junk like "12a" must be rejected, and out-of-range integers must be rejected via errno. For RealNumber, infinities must be rejected. For the settings path, a bad turns, frequency or time entry should make both WriteTuningSettings and start return false with the EntryError text in error. If there is a fake register layer, a test could also confirm that WriteTuningSettings no longer reads P2_32.